Picture14.pict holds a single bitmap that is 7 pixels wider than the picture frame and shares its left edge. The loader's handling of that clipping has no direct check. I want the colours recorded for known spots in that picture pinned by a test, so a regression in the clipping shows up.

The PICT test already loads public corpus files and compares each against its record and an ImageMagick decode within a tolerance. Picture14.pict is an awkward case. Its only bitmap is 7 pixels wider than the frame, with the same left edge, so the decoder has to step through source rows by the bitmap's own width while writing only the frame's width. If it steps by the frame width instead, each row drifts a little further than the last and the image shears. A near corner might still look right while the far rows and the middle go wrong. A tolerance comparison could probably hide a small version of that, so I'd rather assert exact colours at chosen points.

I'm adding three spot checks, each masked to the low 24 bits so alpha is ignored: (4,4) and (5,118) near the left edge at the top and bottom should be 0xCCCCCC, and (28,60) inside the image should be 0xCC6666. The low check at row 118 is the one that catches accumulated row drift. Load must first return kOk with kPictCode. The loader path that handles the wider bitmap still needs a look to confirm it uses the bitmap's width.